The range edit tests exercise the edit operations directly, but nothing checks that the menu commands (delete, clear, slide, transpose, velocity scale, controller chord, paste) are actually wired to those operations. That wiring could break unnoticed. The wanted outcome is a test proving that each menu command reaches its edit: it opens the right dialog when one is expected and leaves an undo entry.

Today the range edit tests build a song and drive the edit functions themselves. The path from a menu command id through dispatchCommand to the edit is never tested. A command could be mapped to the wrong handler, open no dialog or the wrong one, or never make an undo snapshot, and the suite would still pass. I want one table-driven test: each entry pairs a command id with the dialog it should open, where 0 means no dialog. This goes in the existing fixture, so I need the header that declares the command ids and dispatchCommand. I am not writing a separate test per command because each case follows the same steps and only the expectations differ.

Each case must start from clean state. The case resets globals with GlobalStateGuard::resetAll, rebuilds the song, copies to the clipboard so paste has data, then clears the recorded dialogs before dispatching. The test then pins down two things. First, the recorded dialogs equal exactly the expected single dialog, or are empty. Second, undoStack[0] is non-null for every command except the controller chord. The chord has no active row by default, so it refuses after showing its dialog, and I will explain that in a comment. SCOPED_TRACE on the command id shows which entry failed.